Once the dark skin is applied to the application, it cannot be undone while the program runs. The Fusion style, dark palette, changed font and style sheet stay until restart. There is no way to go back to the desktop's own look. We need a way to switch the skin off at runtime and get the exact style, palette and font the desktop gave us. Switching off when no skin was ever applied should do nothing.

Today ApplySkin overwrites the application's style with Fusion and sets a font derived through WindowFont. It also sets DarkPalette and the kStyleSheet rules. It keeps nothing of what was there before, so none of it can be restored. To undo the skin I have to capture the desktop's style, palette and font the first time the skin goes on. I'll keep them as dynamic properties on the QApplication itself, which avoids a file-level global and keeps both functions free of extra state. The capture must happen only when those properties are absent. Otherwise applying the skin twice would record the skinned Fusion/dark look as the "desktop" one.

A style object can't simply be stashed and reused, because setStyle takes ownership and deletes the old style. So I store the style's key and recreate it with QStyleFactory on removal. Some Qt versions leave QStyle::name() empty and carry the key only in objectName, so I fall back to that. If the factory can't build the key, I leave the current style rather than pass null. The removal order matters. The style sheet is cleared first, then the style is set, then the palette and font are restored. Finally the properties are cleared so a later ApplySkin captures afresh.

The header comment needs updating, and RemoveSkin gets declared beside ApplySkin. A test should check three things. First, ApplySkin followed by RemoveSkin restores the original palette, font and style name with an empty style sheet. Second, a double ApplySkin still restores the desktop values. Third, RemoveSkin without a prior ApplySkin changes nothing.